A text object's queued draws are thrown away whenever it updates without having been drawn. While a text input runs, the frame drawing skips the object, so everything queued in those ticks is lost. Queued text should wait for the next draw instead. The queue still needs a bound so that it cannot grow without limit, and hitting that bound should be logged without flooding the log.

Right now the object's update empties any queue that was not drawn since the last tick. That was meant to stop draws piling up for an object nobody draws. But frame drawing deliberately skips the object while an input is active, so the clearing throws away real text. I'll stop clearing on update and let the queue carry over until the next draw. Without the clearing, though, nothing bounds the queue, so I'll cap it. Once the cap is reached, further draws are dropped and the draws already queued are kept, because those are the ones that get drawn in order. I'd rather drop than grow without end.

For the log, writing a line per dropped draw would flood it. I'll write one line when the queue first fills, "Text queue full: 8192 draws wait; dropping more". Drawing the queue re-arms that line, so it appears once each time the queue fills.

The tests should check several things. After overfilling, the queue holds exactly the cap, and drawing it produces that many quads. Once drawn, the queue accepts draws again. Filling it a second time logs again, so the line appears exactly twice. The existing TextInput test that expected the undrawn queue to be dropped needs rewriting. It should now expect the 100 queued draws to survive 100 updates and all be drawn at the next draw, leaving the queue empty.